Computing the exist-quantified and forgotten variable flags for a search that keeps no CNF manager currently means building a full manager over the whole formula, only to read one bit per variable. This is wasteful. The flags should come straight from the exist file, with the same bounds check and verbose announcement as before.

Today forgotten_flags fills identity variable and clause orders with std::iota and calls construct_cnf_manager over the formula. It then runs declare_exist_quantify_vars_file and declare_exist_quantify_vars for the forgotten variables, and copies each var's exist bit out through index2varp. The manager is thrown away afterwards, so all that construction buys only a bounds check, the EXIST_MESSAGE printout and the flags. I want a function in the manager's header that takes the exist file path and the variable count and returns a flag vector covering [0, V]. It reads the indices with read_unsigned, announces the count when VERBOSE is set, and checks each index against the same "out of bound (declared as exist)" message. To keep that wording in one place, I pull the bound check out of declared_var into a helper that takes a count instead of a manager, and give the message a shared constant.

Edge cases: a null path gives all zeros, as the file path declaration probably did before, and index 0 or anything above var_count is fatal. One real difference: the manager version also called declared_both when a variable was already decompose_except or determined. Without a manager there are no such flags, so that check cannot happen here. The caller then sets the forgotten variables' flags directly and drops the numeric include. Tests should confirm the flags match the old path, including the null path and an out-of-range index.